The compiler driver has no way to turn on or off the extra warnings the compiler can give, such as a number too big for 16 bits or unreachable code. It also cannot make warnings fail the build. Users want GCC-style -W options on the command line and a -Werror that makes a run with warnings exit with the error status. The help text should list every warning with an example. The --diagnostics help should say that original mode, which reproduces o.err exactly, shows no warnings.

Today main hands argv straight to CLI::App, and the exit status depends only on tavo::ecount, tavo::codefull and file failures. Options has no place for warning settings, and collectMessages gets only the place, the devfile flag and the outputsLeft flag. GCC-style -Wname and -Wno-name options don't fit CLI11 well: the names are open-ended, and a single dash with a long name is not how CLI11 declares options. So before parsing I pull them out of argv myself with takeWarningOptions. It fills a new vector of the arguments that are left, and main points argc and argv at that vector so CLI11 never sees the -W arguments. An unknown -W option returns a non-clean status, which I turn into EXIT_USAGE. The settings go into a WarningOptions member of Options, which records -Werror.

When -Werror is on, collectMessages gets werror so warnings are reported as errors. The failure test also counts warned(), which tracks whether a real warning (not a note) was reported, so a run with only warnings exits with EXIT_ERRORS. EXIT_FILES still overrides everything. The footer becomes a callable that appends warningHelp() to FOOTER, so the list of warnings stays in one place.

Tests should cover several cases. A -W option given anywhere on the command line is removed before the rest is parsed. An unknown -Wfoo gives the usage status. A program with only a warning exits clean without -Werror and with the error status with it. A program with only notes does not fail under -Werror.